Search runs term matching as database-side full-text queries over a space-joined term string and a separate "term:count" repeats string stored on each passage. We want the index to keep per-medium term lists instead. Search should then read a term's passages directly by key, and writers of different media should not contend. The text cutter has to hand each passage's distinct terms and their counts to the writer in a structured form.

Right now the cutter in PassageCutter builds two strings for each piece. r.terms holds the distinct terms in first-seen order, joined by spaces. It is reserved to part.size(). r.repeats lists "term:count" only for terms counted more than once. Those strings exist only to feed the old columns and the tsquery/BM25 SQL. The new writer builds postings from each row's id, words and place, plus each term with how many times it stands. Encoding counts as text only for the reader to parse them back would be wasteful, and it drops the count of 1 implicitly.

So I'm replacing the two QStrings with a single vector of TermTimes{term, times}. It is filled from order_ so the first-seen order stays, and every term carries its count from counts_, including 1. I'll reserve it to order_.size() after counting rather than guessing from the text length. The PassageRecord initializer loses one field. The termPieces totals and the vocabulary insert are unchanged. WriteContent has to stop passing r.terms/r.repeats into PassageRow. A test should check that a piece with a repeated word yields each distinct term once, in order, with the right times.